Frames reach the displays as an Image, which carries a 32-bit pixel pointer even when the buffer holds 5-6-5 colour with a separate alpha plane. Stride has to be derived, and callers cast byte pointers to uint32_t* to compare or fill. The wanted outcome is that every display and presenter takes a frame description that honestly covers both layouts and carries its row stride. No display should change what it shows.

The surface presenter's Show takes an Image and compares frame.pixels against a reinterpret_cast of the surface's byte origin to decide whether the frame already lives in the surface and the copy can be skipped. That cast only exists because Image types its pixels as uint32_t*. The other side of the same problem is in the renderer presenter, which calls frame.Stride() where a stride field would do, and in the tests, which size buffers in 32-bit words and find the 5-6-5 plane through Plane565. All of this comes from treating every buffer as an array of 32-bit pixels. I am switching the Display, WindowPresenter and DrawImage signatures to PixelRows, which has an untyped pointer, width, height, stride and layout. With that in place the origin comparison works on plain pointers with no cast, and Copy takes PixelRows too.

I am not adding a second overload or converting to Image at each call. That would leave the cast in place and let both types drift apart. The headless, terminal, canvas, window and renderer displays all have to change with it. Copy still builds DisplayRows from the surface pitch, and a non-exact placement still goes through the full copy.

Tests should check that a 5-6-5 buffer is three bytes a pixel, and that a row fill touches only the rows it is given.